When a shop cannot be modelled, the reason is shown to the user in the window, but it is still in English ("machine 3: free time is not a number", "operation 7: belongs to no part" and so on). The rest of the window is Czech, so this one message stands out and is harder for users to follow. Every problem that the model reader reports should be in Czech, naming the record the way users know it (stroj, díl, operace plus its number). It should be windows-1250 text that the window can display as it is.

Today `read_model` checks the loaded shop record by record. On the first broken rule it returns `fail` with `slot_text(kind, n)` and an English explanation. It covers machines whose free time or capacity interval is not a number, parts with a non-numeric due time or an id already used by an earlier part, operations out of number order or with a non-numeric duration, and operations claimed by no part. The `problem` string goes straight to the window, and that window works in windows-1250. So the checks themselves are fine. Only the wording and its encoding are wrong for where the text ends up.

I leave the checks, their order and the return paths alone and only replace the text. The kind names passed to `slot_text` become the Czech ones, "stroj", "operace" and the Czech word for part, and each explanation becomes its Czech equivalent. I write the accented letters as windows-1250 byte escapes and not as literal characters in the source. That way the bytes in the string do not depend on how the source file is saved or how the compiler reads it, and the window gets exactly the code page it expects. Converting from UTF-8 at run time would be the other route, but it adds a conversion step for a handful of fixed messages. The header comment on `ModelReading::problem` should also say that the text is windows-1250 and give an example of its shape, so nobody later appends UTF-8 to it.

The tricky edge case is that a `\x` escape in C++ keeps consuming hex digits. When an escaped byte is followed by a letter from a to f, that letter would be swallowed into the escape and the byte would change, or the escape would fall out of range. Wherever that happens I close the literal after the escape and start a new one, relying on adjacent literal concatenation. Where a space or a letter that is not hex follows the escape, no split is needed. This has to be checked by eye for every message, because a compiler may only warn about it.

I should still look at `slot_text` itself to confirm it only joins the kind and the number, with no English text of its own. I also need to check whether any caller or test matches on the old English wording. The unrelated tidy-ups elsewhere, the gap text for a zero bound and the dropped node count on stderr, do not touch this path.

A test should build small shops that break each rule once and compare `problem` byte for byte with the expected windows-1250 string. That pins down both the wording and the split points, because a swallowed hex letter shows up as a wrong or missing byte. It should also confirm that a valid shop still leaves `problem` empty.